The BMP decoder tests build each test header with a positional brace list: header size, width, height, bits, then compression. That ties every test to the exact member order of the header struct. If a member is inserted or moved, the tests either stop compiling or, worse, quietly put a value in the wrong field and go on testing a different file. I want these tests to state the header size, width, height, bit depth and compression by name, with plain RGB as the usual compression. Then the header struct can change without the tests breaking or silently changing meaning.

Today every test in the decoder file makes its header with aggregate initialisation, such as `bmp::Header h{40, 4, c.height, c.bits, ...}` or `bmp::Header h{108, 2, 1, 16}`. The order of those numbers only means something because of how `bmp::Header` declares its members. The tests then set `palette` or `masks` by name and pass the header to `bmp::File`. So the first five values depend on position and the rest on name, which is an odd split.

That is the need. The header struct is probably about to change, by gaining a member, a constructor, or members in a new order. Any of those breaks brace initialisation outright or shifts the values onto the wrong members. A shift of integers between `int` and `uint32_t` fields could still compile and build a nonsense file. The test would then check something other than what its comment says.

I'll add a small helper, `Head(headerSize, width, height, bits, compression = bmp::kRgb)`. It default-constructs a header, assigns the five members by name, and returns it. Each call site becomes `bmp::Header h = Head(...)` with the same arguments it has now. I could write designated initialisers at every site instead, but they repeat field names many times, need C++20, and still demand declaration order. I could also give the struct a constructor. That belongs to the shared test builder, though, and would end aggregate use wherever else it is used. A local helper keeps the call sites short and touches only this file.

The default argument needs care. The call `bmp::Header h{108, 2, 1, 16}` leaves compression at whatever the struct gives it by default, and the comment says this case has no bit-field compression. The helper will pass `bmp::kRgb` explicitly. I need to confirm that `kRgb` is what the struct used as the default for `compression`. Otherwise that case, and the 8-bit palette cases, would change meaning. The same check applies to the members the helper doesn't set. Brace initialisation value-initialises members that have no initialiser, but `bmp::Header h;` only default-initialises them. So I need to confirm that `palette`, `masks` and any other scalar member have default member initialisers. If they don't, I'd write `bmp::Header h{}` inside the helper.

Nothing else in this file should change. The tests that patch bytes afterwards (`longer[34]`, `file[10]`, `file[46]`) depend on the layout `bmp::File` writes, not on how the header was built, so they keep the same offsets. Other test files probably construct `bmp::Header` the same positional way. They need a look and the same treatment if the struct changes.

There are no new behaviours to pin down. The tests should pass with the same expected pictures as before: the RLE cases reading unset pixels as palette entry zero, the overlong stream being refused, the 124-byte header with 5-6-5 masks, the 108-byte header falling back to 5-5-5, the 10-bit red mask, and the short colour-table cases. If any expectation changes after the rewrite, a header is being built differently, probably through the compression default or an uninitialised member.